The study form's header exposes more than its subclasses use. There is a client accessor nobody calls, and the letter guard and name helpers are protected although only the form itself uses them. The refusal message's default style is a bare 48 rather than a named message kind. The designer also keeps frame and button builders and widget/container accessors that nothing uses. I want this surface trimmed to what is really used and the magic number replaced, so the form's interface is easier to read and maintain.

The form class declares `client()` returning `m_client`, and a protected block holding `refuse`, `lettersMissing`, `refuseEntry`, `giveFocus`, `allFirstNames`, `sumNames`, `letters` and `writeAll`. I believe `client()` has no callers left. `lettersMissing`, `allFirstNames`, `letters` and `writeAll` look like internal steps of the form's own commands. So I delete `client()` and move those four into the private section next to `buildMenus` and `entryChanged`, keeping the comment that explains the first-letter guard. `refuse`, `refuseEntry`, `giveFocus` and `sumNames` stay protected because subclasses probably still use them. I still need to grep for subclass uses of the moved members before I commit to this.

The default `style = 48` becomes `MsgWarning`, which means including the platform dialogs header. That only works if `MsgWarning` has the same value 48 so callers that pass nothing behave the same; I'll check the enum. In the designer, `frame`, `button`, `Designed::widget()` and `container()` seem unused, since `wrapButton` and `as<T>()` cover their uses. I'm removing them and their definitions.

This is a pure interface cleanup, so a clean compile of every subclass is the real test. A check that a refused entry still shows the warning style would pin the default.